A client socket whose peer stops reading can block SendText indefinitely, and because a reader may be waiting on the main thread, that stalls the whole host. Writes need a time bound, after which the connection counts as lost. A failed manual apply should also trigger the automatic reconnect attempts.

Today the client socket's timings only carry ConnectTimeout, ReadTimeout and PollInterval, and SendText calls client_->Write with no bound. If the peer stops taking data, the writer blocks. When that writer is the main thread, for example inside a delivery from the reader, the whole host stalls. I'll add a WriteTimeout to the timings, defaulting to 5000 ms, and pass it to the TCP client. When a write fails with ETIMEDOUT, I drop the connection and rethrow.

Dropping can't join the reader, because we may be running inside its callback. So I set the reader's StopFlag, disconnect, and let the next apply collect the reader. Separately, a manual apply that fails leaves nothing retrying. I'll apply the settings anyway and start the reconnect timer. An atomic retrying_ flag, which starts true, stops me from restarting a schedule that an attempt already set. Tests should cover a write timing out against a stalled peer, and a failed apply that leads to retries.